Loading a project from the menu when that same archive is already open in another session opens it again. The second project unpacks over the workspace files the first one is still editing, and the user ends up with two sessions on one workspace. The menu should behave like a hand-over from another instance: switch to the session already open, bring the window forward, and say that the project is already open.

Right now only `open_external_project` checks whether an archive is already open. It normalises the path with `instance_ipc::normalize_vqor_path` and looks it up through `_session_id_for_bundle_path(_norm_open_bundle_path(...))`. On a match it activates that session, selects it in the tree, hides the welcome screen, raises the window and shows `msg.project_already_open`. `on_load` has no such guard. After the file dialog and `abs_clean`, it goes straight to unpacking, so a menu load of an open archive creates a second session on the same workspace. The current test even asserts this, expecting the session count to rise to three.

I'll move the whole lookup-and-activate block into a member helper that returns whether it handled the path. I'll call it from `on_load` right after `absolute` is computed and before the failure lambda and any unpacking, and from `open_external_project` in place of its inline copy. The external path still calls `on_load` when nothing matches, so it runs the check twice. That is cheap and keeps `on_load` safe for every caller, which is better than adding the check only to the menu handler.

One edge case is path spelling. The lookup goes through `_norm_open_bundle_path`, so a cleaned absolute path from `on_load` and a normalised path from IPC should meet on the same key. That is worth a look.

The test should loop over both entry points. Each time it activates another session, loads the archive, and expects the count to stay at two, the archive's session to be active, and the last information prompt to be `msg.project_already_open`.